The ApiMisuse tests re-check behaviour that other suites already own. These include the device link and engine thread after a second PDUConstruct, handles counting from 1 again, and the whole connect, ModuleDisconnect, VBATT and PDUDestruct sequence without a VCI. When that behaviour changes, the same fact breaks in several places, and it is unclear which test is the real authority. ApiMisuse should keep only what it is about: refused bad handles and null pointers, and calls in a row giving the decided answers. It should point to the tests that own the rest.

ApiMisuse.CallsTwiceInARowGiveTheDecidedAnswers constructs, creates a link, and constructs again. It then asserts that device::GetDeviceLink() is non-null with its read thread running and that engine::EngineThreadRunning() is true. It also asserts that the old link is refused with PDU_ERR_INVALID_HANDLE and that the next link handle is 1. The port and thread facts belong to ConstructTest.SecondConstructReopensThePortWithOneEngineThread, which exists for exactly that. Checking them again here is one of the two uses that tie ApiMisuse to device internals through the device/DeviceLink.h include.

In this test I keep the stale-handle check, because a call on a link from the previous construction is genuinely misuse. The comment above it becomes the failure message on that EXPECT_EQ, so the intent still shows when it fails. I drop the port and thread assertions and add a short note pointing to the ConstructTest case. I also drop the "handles count from 1 again" expectation. I am not certain another test pins that numbering, so I need to look before deleting it. If nothing does, it belongs in ConstructTest next to the second-construct case, not here.

ApiMisuse.WithoutAVciTheSendersFailAndNothingHangs runs the null-pointer, hollow-value and reading tables with no VCI. Its tail then walks a full session: PDUConnect succeeds, PDUModuleConnect succeeds, PDUModuleDisconnect returns PDU_ERR_COMM_PC_TO_VCI_FAILED, a VBATT reading fails, a ComPrimitive starts, and the test disconnects, destroys and expects PDUDestruct to fail. ConstructTest.NoVciConstructsEmptyAndDestructFailsTwice already owns the failing destruct. ModuleIdsAndStatusWithoutVci owns module connect without a device. The link calls belong to a ComLogicalLink "without a VCI" test. The failed readings after PDUDestruct sit earlier in this same file.

So this test keeps the tables and the one fact that is its own: PDUStartComPrimitive still returns NOERROR and a non-zero handle without a VCI, so nothing hangs. I also drop the ASSERT_EQ(device::GetDeviceLink(), nullptr) here. With both uses gone, the DeviceLink include can go, and I leave the EngineThread include in place. A comment above the test lists where the other no-VCI calls are covered.

One edge case comes out of this. The test now ends with a link created and a ComPrimitive started, and it never disconnects, destroys or destructs. That relies on the fixture's teardown to clean up a live session without a VCI. The reliability and engine fixtures probably already do this after failures, but I should confirm that SessionFixture tears down a constructed module whose link is still open. Otherwise the next test could inherit a running engine thread.

The same cleanup is happening in the related files. ConstructTest drops its frame checks in favour of the golden transcripts and its null-pointer checks in favour of ApiMisuse's ModuleNullPointerCases. The unplug-during-SENDRECV fault test moves its pin to LiveBus in tests/engine. A ComParamStore deep-copy test is removed too. The tests to rely on are the owners: ConstructTest for the port and single engine thread after a second construct, and the golden transcripts for wire frames. ApiMisuse keeps INVALID_HANDLE for stale links, repeated callback registration answering NOERROR, and the tables returning their decided codes with and without a VCI. I will run the whole suite to make sure nothing depended on the dropped assertions' side effects, such as the old link being destroyed before destruct.